The guide's listening stream can only read a string as the nearest course. It has no way to be told which course the player is tuning. A player far off pitch, or on a course whose octave string confuses the reading, gets guided toward the wrong course. The stream needs to take the courses' pitches and a user's choice of course, accepted from any thread, and read the following hops with that choice.

Today GuideStream builds its analyzer from the sample rate alone. The worker thread drains the fifo hop by hop in readWaitingHops, restarts the analyzer after dropped samples, and calls take. The analyzer is now growing a course table and a choose method that narrows the fundamental range and feeds the pair reading. The stream has to pass the courses through and forward a choice. The courses span is kept by the caller, so the stream only passes it on. It defaults to empty so existing constructions still compile.

GuideAnalyzer belongs to the worker, so a choice made on the UI thread cannot call it directly. I'll store the choice in an atomic int, with 0 meaning none, since course numbers are probably never 0. The worker applies it before reading each hop, so a choice takes effect from the next hop on. Relaxed ordering is enough because the value is standalone. Tests should check that a choice changes readings only from the next hop, and that clearing it with an empty choice returns to the nearest course.